Several source files have drifted from the project's formatting style. There are lines past the column limit, hand-aligned initializer lists, and stray blank lines. These files should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs with no formatting noise. Behaviour must not change.

In the schedule views test, the loop over person/tab/match triples puts the whole std::vector<std::tuple<std::string, int, bool>> type inside the range-for header. Its braced entries then hang below, indented relative to the for. That layout is not what the formatter produces. When the header is too long, the formatter breaks after the colon and aligns the initializer entries under the opening brace. Elsewhere the same drift appears in three forms: a hand-spaced kOps array in the SQL builder, an over-long compareNamesCallback signature, and a doubled blank line after registerNameCollation.

I reformat rather than restructure. One alternative the code suggests is to hoist the test table into a named local. That would change the code's shape for no gain, and the aim is for the formatter's output to be the fixed point. The tuple values, the operator strings and their order, and the callback's parameters all stay identical. No new test is needed, because the existing ScheduleViewsTest cases and the filter tests are the check, and they should pass unchanged.